Printing a report from the preview ignores the number of copies and the collate choice. Today the report's page range goes to the device once, one page after the other, so asking for several copies gives one unless the printer makes copies by itself. Users printing to a printer that cannot copy, or to a file, should get the copies they asked for: the whole range repeated when collated, otherwise each page repeated. The page count reported afterwards should count every sheet printed. The progress and Cancel should cover all the copies.

Report::print clamps the 1-based range into a zero-based start `from` and an end `pages`. It loops over the pages in that range and calls newPage before each page after the first. Progress is reported as page + 1 of pages, and the "Pages" count is pages - from. Nothing in it repeats pages, so the copy count from the print dialog is lost whenever the device does not make copies itself.

I will add `copies` and `collate` parameters, with defaults of 1 and true so existing callers keep their output. I clamp copies to 1..999 and loop over sheets = range length × copies. Each sheet maps to a page: collated it is from + sheet % length, otherwise from + sheet / copies. The newPage check then keys on sheet > 0. This is simpler than nesting loops for the two orders, and progress, cancel and the refusal message all stay in one place. Progress and the cancelled and done counts now count sheets, and the header comment says "Pages" means sheets printed. The refusal message still names the page number, because that is what the user recognises.

The preview's print click decides the copies to pass. It passes 1 when the printer supports multiple copies, so those are not doubled, and otherwise passes copyCount together with collateCopies. A test should print the range 2–3 twice to a QPdfWriter, once with collate and once without. It should expect a count of 4 and the page order p2,p3,p2,p3 collated, and p2,p2,p3,p3 not collated.